The ASIO period benchmark reports "allocations per period", but the real-time accounting counts heap calls, and frees count as well as allocations. Under the old name the benchmark's figure reads as if only new memory were counted. That misleads when the fake driver's call log allocates and frees now and then. The benchmark's header, variable and counter should name heap calls, so the number means what it measures. The goal stays at none from the backend.

Today BM_AsioPeriod resets the realtime violations and runs one driver period inside a realtime::Section. It then keeps the largest realtime::violations().allocations it has seen and publishes that as allocs_per_period. The realtime namespace is moving from an allocations field and countAllocation to heapCalls and countHeapCall, which count allocations and frees alike. So the benchmark no longer compiles as it stands, and its wording is also wrong. I rename the local to mostHeapCalls, read heapCalls, and publish heap_calls_per_period. I keep the period_us, median_pct and p99_pct counters as they are.

I rewrite the header comment so the goal is stated honestly. The backend should make no heap calls, but the fake driver writes every call into its call log, a string and now and then a longer list. Those heap calls land inside the section and show up in the count. I name that in the comment rather than try to filter it out. That keeps the measurement simple, and a nonzero reading then shows up as driver noise rather than a backend leak. Scripts or dashboards that read allocs_per_period will probably need the new counter name; I still need to check for any. The counting heap functions installed by the test programs also have to call countHeapCall on frees, not only on allocations, for the new name to hold.